Saving a freshly produced report as PDF is slow on large reports. Today the PDF is made by replaying the recorded page pictures one after another, and that makes every text get shaped again on every page, even when the same value appears thousands of times. Saving should instead reuse the report's own rows and layout, so that each distinct text is shaped once for the whole file. Reports loaded from disk can keep saving the way they do now, since there are no rows behind them.

Right now `run()` on the worker paginates, builds a `PagePainter`, and reads cells through a lambda that keeps a `RowChunk` and calls `m_feed->chunkFor(row)` whenever the requested row falls outside it. The preview's save path passes the recorded `pages()` to `savePdf`, and `playPage` replays each picture. A replayed picture does not carry the painter's per-text caches, so every string gets laid out again. The painter now keeps a `Shaped` entry per distinct text, holding the advance and a lazily built layout. Painting live through one long-lived `PagePainter` therefore reuses that work across every page of the file.

So I'm adding `ReportProducer::repaint(painter, index, pixelsPerMm)`. It asserts `m_finished` and builds a private `Repainting` on first use. That object holds a `PagePainter` made from `m_layout` and `m_dateText`, the plans from `paginate(layout, m_totalRows)`, and a cached chunk. Each call paints `plans.at(index)` through `paintScaled`, which `PrintJob::put` also uses now. The chunk lookup moves into a file-local `cellText` helper so the worker and repaint share it. Keeping the state in a struct only forward-declared in the header and defined in the source file, behind a `unique_ptr`, keeps `PagePainter` and `PagePlan` out of the header.

The PDF writer takes a page-count and a paint callback. The existing `SavedReport` overload wraps `playPage`, and the preview chooses between the two. One thing I need to be sure of is that `paginate` gives exactly the pages the worker produced, or the indices won't match `pageCount()`. A test should compare the two page by page. `Repainting` is built lazily and never invalidated, which is fine because the producer's layout and rows don't change once it is finished. It runs on the GUI thread, so `m_feed` is read where it belongs.